Our elided label can only show a single line, always cut at the end. Where a label has room for more, such as a longer title or description, it should be able to wrap at word boundaries over a set maximum number of lines. The last line should end in an ellipsis when the text still does not fit. The label should then ask its layout for the height those lines need at its width. Separately, single-line labels and the matching elided button should let the caller choose where the text is cut, for example in the middle of a path rather than at the end.

Right now `elide()` takes the full text and calls `QFontMetrics::elidedText` with `Qt::ElideRight` at the width of `contentsRect()`. The result is always one line, cut at the end. I considered switching on QLabel's own word wrap, but that has no cap on the number of lines and never puts an ellipsis on the last visible line. Instead I compute the shown lines myself in a `lines(width)` helper and join them with newlines into the label's text.

If the label is limited to one line, or the whole text fits within the width, the helper returns a single `elidedText` call using a configurable `m_mode`, so the one-line case behaves as before with the default. Otherwise it runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so that a single very long word still breaks. Each full line is trimmed. Once `m_lines - 1` lines are collected, the remaining text from that line's start is elided to the right and the loop stops. The elide mode therefore only governs the one-line case, and the header comment needs to say so. Widths are clamped at zero throughout. `setMaximumLines` clamps the count to at least 1.

With more than one line, the label's height depends on its width. So `setMaximumLines` turns on height-for-width in the size policy, `hasHeightForWidth` returns true for `m_lines > 1`, and `heightForWidth` measures the line count at the width minus the horizontal margins. It returns line spacing times the count minus one, plus one font height, plus the vertical margins. The button gets a matching `setElideMode` so both widgets offer the same choice. A test should check several things: short text stays on one line; long text with two allowed lines produces exactly two lines, the second ending in an ellipsis; a middle elide mode cuts a one-line text in the middle; and `heightForWidth` grows from one line to two as the width shrinks.